Today a module's commands go through a handler that itself decides whether it knows a name, and the shell's own commands go through a separate dispatcher callback with the same yes/no contract. Every known command also runs as a task of the runtime, even light ones or ones that need the main thread. I want both kinds of command described as plain name-to-handler tables, matched on the exact name. Each entry should state where it runs, so that unknown names are rejected in one place and dropped calls are still rejected.

Right now `command_table` turns a `CommandMap` of `CommandBody` functions, each taking `Invocation&`, into a `CommandHandler` that returns whether it took the call. The shell side has `command_dispatcher` and `App::dispatch_command`, which follow the same contract. When the answer is false, the invocation has to stay untouched so that the caller can reject it with its own text. That is why tests check `call.pending()` after a move. Because the handler both looks up the name and runs the body, the call intake cannot know ahead of time whether a name exists, and every body runs as a task. I will split the two jobs. The table becomes data, a `CommandTable` of `Command` entries, each with a `RunOn` (Task, MainThread, Inline) and a handler that takes the `Invocation` by value. The intake calls `find_command` and then `run_command`, so an unknown name never reaches a handler and nobody has to count on moved-from state. Matching stays exact: no case folding and no trimming, so "Start_server" and "start_server " get null.

`run_command` has to cover a loop that has already ended. In that case it releases the invocation unrun, and the call is rejected with kDroppedCallText. The same thing happens to a handler that returns with the call unsettled and no copy of the handle left. Window commands become `Command`s with RunOn::Task, and `App` takes a table in place of a dispatcher. Tests should check the exact-name lookup on the shell table, the `run_on` each command reports, that oauth lists only `cancel`, and that tasks still run and a late `run_on_main` returns an error rather than hanging.